Under Wine, enumerating a key's subkeys and reading their values goes through the host piecemeal: the names first, then the children's values in a second read. The enumeration reopens the same parent on its second walk and on its next run, so this cost repeats. When a parent is opened, the host should be able to return the direct subkeys' names together with their values from a single read of the key's tree. Results must stay exactly the same, including subkeys that hold only subkeys and names that do not exist. Where that cannot be guaranteed, the existing path should be used.

Today ReadChildren saves the key with RegSaveKeyW into a temp file, reads the text back, and Parse keeps only sections whose path has no backslash, which are the direct subkeys with lines of their own. The caller supplies the names. Each one is matched case-insensitively, and a name missing from the text gets an empty snapshot marked hasValues. That works when the names come from elsewhere. It cannot produce the names, though, because a subkey that holds only subkeys never gets its own section. It appears only as the first component of deeper paths such as Holder\Inner.

I want a ReadTree that returns the names and the values from one save. Parse therefore has to work out the direct subkeys from every section header, not only the single-level ones. Keys are written depth first in enumeration order, so everything under one direct subkey comes in a contiguous run. I take the part of each path before the first backslash and open a new entry whenever it differs from the last one seen, comparing the UTF-16 names before any ANSI conversion. A `current` pointer is set only on a direct subkey's own header, so value lines under deeper keys are still ignored. A subkey with only deeper sections ends up as an entry with an empty snapshot that still has hasValues set, which matches what the old lookup produced for a missing name. The result becomes a small struct holding the name, the snapshot and a link flag instead of a pair.

Some cases make the text incomplete. Volatile subkeys are never saved, so I query the subkey count with RegQueryInfoKeyW on the same opened key and give up when the parsed count differs. The "#link" comment lines were skipped until now. I record them against the direct subkey whose own lines they follow, and if any direct subkey is a link, both ReadChildren and ReadTree return false. I would rather fall back than trust what the saved text says about a link. I also add a size cap, 16 MiB of text, because beyond that fetching names one by one is cheaper than the whole tree. Every failure just returns false, so the caller can fall back to the current path.

To share code, I split the save-and-read part into a SaveTree helper that optionally fills in the subkey count. The parse with its exception guard moves into ParseSafely, because a number the format does not allow can still throw. ReadChildren keeps its behaviour apart from the new link rejection, and ReadTree builds on the same two helpers.

Beyond this file, the host entry point needs a second callback wired to ReadTree. The host server has to accept it, and the request's single snapshot flag turns into a set of wanted parts so the client can ask for the children table. The client must check that the table's count matches the subkey names it received. It then stores the table and treats children read with a zero access as fitting any access. All of that still needs a careful look on the host and client sides.

Tests should reopen a parent several times and check that the names come back identical, including a key that holds only a nested subkey. The values of a child must match what the per-value path returns. A value-less holder must report zero values, and a missing name must still give file-not-found. Value reads through a freshly reopened parent should agree with the earlier reads for every value row.